The C++ sources don't follow one layout. In the parallel-convert tests, the CLI tests, the corpus test and the main window code, single-statement loop and if bodies sit on the same line as their header. Some lines run past the column limit, for example the PDF trailer check and long EXPECT_EQ message comparisons. Long call arguments are wrapped by hand in whatever way the author chose. I want all of these files to follow the project's formatter style, so formatting checks pass and reviews show only real changes. Behaviour must stay the same.

The test helpers in this file (PdfNames, PdfsIn) and the index check in the cancel test put a single-statement for body on the same line as its header. EndsAsPdf returns one long boolean that checks the "%PDF-" prefix and looks for "%%EOF" in the last 16 bytes. The ConvertInParallel call in CancelBeforeTheStartConvertsNothing breaks inside its argument list, leaving the cancel pointer alone on a continuation line. None of this is wrong. It is only inconsistent with what the formatter produces, and the sibling files (the CLI tests, the corpus test, the Qt main window) have the same one-line bodies and overlong lines.

I won't tweak things by hand. I'll run the formatter over the affected files and accept its output. That means a single-statement body moves to its own indented line without gaining braces. Long logical expressions break after `&&` with the continuation aligned under the first operand. A call whose last argument follows a lambda gets its whole argument list moved to the next line. Adding braces or restructuring expressions is out of scope, because that would mix semantic-looking edits into a layout-only change and make it harder to review.

The main risk is changing meaning by accident. The clearest cases are an unbraced for body whose only statement is a macro like EXPECT_EQ, and the unbraced for in the CancelBeforeTheStartConvertsNothing loop, whose single statement is the ConvertInParallel call. In each case the statement stays the only body statement, so nesting is unchanged. String literals have to stay byte-identical, including the \u escapes in the CLI expectations and concatenated adjacent literals. There is no new test to write. The check is that the existing suites still build and pass unchanged, and that running the formatter again yields no further changes.